Refilling a list while keeping the same line selected is tied to one property-page base class, the one that follows database refreshes. Other pages and dialogs that refill lists cannot reuse it, and the base class carries a list helper that has nothing to do with following refreshes. The behaviour should be usable by any page, and should work exactly as it does now.

Right now the base class declares `RefillKeepingSelection(listId, refill)` as a protected member. It runs the refill callback, then selects again the line of the given list that reads like the one selected before. If that line is gone or now reads differently, nothing is selected. `CPageSchedulePerson::TakeIn` and `CPagePaymentSchedule::TakeIn` call it from inside the class. Because it is a member, only subclasses of this base can reach it. It is also the only reason the header includes `<functional>`.

I plan to make it a free function that takes the page by reference plus the list id and the callback. Both `TakeIn` overrides then pass `*this`. The header keeps only `TakeIn` and the follow state, so `<functional>` can go. Whatever header now declares the free function has to include it instead. Any other callers of the member form still need a look. The matching rule must not change: it keeps no selection when the line has vanished. A test should pin down that the payments page takes in a payment the other desk recorded and still shows the purchase it lists.